The integer bar graph control is one large class that mixes the value and geometry state (orientation, bevel and bar widths, offsets, value, limits, colour ranges) with everything about painting (colours, background picture, scale labelling, incremental level redraws). That makes the value logic hard to reuse in other bar graph variants and hard to test without a widget on screen. Split the control so the state and its validation rules are separate from the rendering. Behaviour, published properties and streamed form data, including the legacy "Range" entries, must stay exactly as they are today.

Right now TBarGraphInt derives directly from TGraphicControl and owns everything. The constructor creates FPictureBackground, and most setters in the class follow the same pattern: a TChangeScope, rejection of invalid or unchanged input, a store, then Invalidate. SetValue is a bit different. It returns early for non-finite input or an unchanged value, clamps to FValueMin and FValueMax, and calls ScheduleDrawing. DrawPending later runs RedrawLevels between FDrawnValue and FValue. Paint clears FValuePending when the clip covers the whole control. The two kinds of responsibility are interleaved in one class, and nothing keeps the state rules apart from the pixels.

The split I want follows what each member actually touches. Kind, bevel width, bar width, the two offsets, value, min/max, and the range number, current index, limit and colour are state with validation rules. They go into TBarGraphModel. Bar and bevel colours, the background picture, labeling style, orientation, gap, decimals and font are only used while painting, so they go with TrackRect, InnerTrack, LevelOf, ScaleSetup, ScaleLayout, the Draw* methods, Paint, RedrawLevels and DrawPending into TBarGraphView. TBarGraphInt then derives from TBarGraphView. It keeps only what is specific to it: the constructor defaults, the destructor that detaches FLabelingFont.OnChange, and the legacy Range streaming through ReadRange, WriteRange and DefineProperties. DefineProperties has to call the new base, TBarGraphView::DefineProperties, instead of TGraphicControl's. Otherwise the chain of inherited properties changes.

I could have made a separate plain model object held by composition. But the setters already refer to members like FValue and FRanges by name, and the view's geometry reads FBarWidth, FOffsetLower and FValueMin directly. Layering the classes keeps all those bodies unchanged and only moves their qualification. The catch is that the model setters still call Invalidate and ScheduleDrawing. The model therefore needs access to those, probably through a hook the view implements or by sitting in the control hierarchy. I need to settle that in the header before moving anything.

The field placement needs care. FPictureBackground is now created in the view's constructor, not in the TBarGraphInt initializer list. FLabelingFont belongs to the view, yet TBarGraphInt's constructor and destructor still touch it, so it must be at least protected. FValuePending and FDrawnValue are used by both SetValue and the view's DrawPending/Paint, and I have to decide which layer owns them. SetValue's order stays as it is: equality is compared before clamping, and the value is compared again after clamping. The enum range checks in SetKind, SetLabelingStyle and SetLabelingOrientation, and SetLabelingGap's rejection of non-positive or non-finite values, must survive the move unchanged.

Beyond this file, the header has to declare both new classes and move the declarations. Any other bar graph variant that wants the shared state can then build on the model. The published property list, and any design-time registration that names the setters, probably need to be checked to make sure they still resolve through the new bases.

Tests should show that nothing observable changes. Setting a value outside the limits clamps it. NaN and infinity are ignored. Out-of-range kinds and negative widths or offsets are rejected. Changing min, max or range limits still triggers a repaint. A form that contains Range entries must read and write back identically. A painted control, both after a full paint and after an incremental value change through RedrawLevels, should produce the same pixels as before.